Starting moravel a second time while the island is already running only prints "the island is already running" and exits. Nothing reaches the island that is running. I want a second launch to bring that island forward, and I want a way to toggle, open (optionally on a named tab such as cpu or sensors) or close the running island from the command line with --toggle, --open [TAB] and --close. That would let these actions be bound to a keyboard shortcut or a script. Unknown tabs and combinations of these options should be usage errors.

Right now runIslandMode takes the single-instance lock. When the outcome is heldByAnother, it writes a message to stdout and returns 0, so the second process does nothing useful. The running process publishes nothing the second process could talk to. Its only session-bus work is setting the alerts notifier once a late bus answers. The lock already tells me another island exists, so that branch should forward the request instead of giving up. I plan to route it through a helper, openRunningIsland(argc, argv), which probably reads the parsed command from RunOptions and falls back to a plain open. RunOptions gains an optional command for this.

The running island needs something to answer on the bus. I'll create an IslandService over the panel controller's state, with a callback that calls takeKeyboard so an opened island actually gets focus. The session bus can become available at two different times. If busAnswered is already true, I publish on QDBusConnection::sessionBus(). Otherwise the whenAnswered callback already creates the notifier for that address, and I publish there too, through a named connection ("moravel-island") to the same address. A failed publishOn prints the problem to stderr but does not stop the island, and a disconnected bus is skipped quietly. I considered using a socket beside the lock file, but the D-Bus session bus is already in use for notifications, so it is the natural place.

The service must outlive exec, so it lives on the stack next to the delegate. The parser tests should pin down these cases: --toggle, --close, --open with and without a tab, --open=gpu, and tab names in any case. They should also check that an unknown tab gives the exact message listing overview, cpu, memory, network, power, sensors, gpu, and that --toggle with --close, --toggle with --json, or an extra argument are usage errors.